The Laue scoring that compares indexed results against a simulation's truth file has to count recovered grains fairly. One indexed grain should never be credited with recovering two truth grains. When two truth orientations lie within the tolerance of the same found grain, only the closer one should count as recovered and the other should be reported as missed. The reported mean fit should also be averaged over every grain found, spurious ones included. Otherwise the summary overstates recovery and understates how poorly the spurious solutions fit.

`score_laue_results` reads the result file and the truth CSV, then fills a `LaueScoreSummary` with patterns, truth and found counts, recovered, spurious, meanFit and a list of misses. The existing tests cover recovered and spurious grains in general. They do not pin down what happens when two truth grains of one pattern both fall within the tolerance of a single found grain. Probably each truth grain is matched on its own against any found grain within tolerance, so one found grain could be counted twice. The meanFit denominator is also unpinned, and it could quietly be only the matched grains. I need to check the matching and averaging code and make it a one-to-one assignment: each found grain takes the nearest unclaimed truth grain by symmetry-reduced misorientation.

The test builds two patterns with the 24 cubic rotations and a 2.0-degree tolerance. In pattern 1 a single found grain at (10, 20, 30) faces truth grains at (10.5, 20, 30) and (10, 20, 30). Both are within tolerance, but only the exact one should be recovered, and truth grain 1 should appear in misses with found false. Pattern 2 has one good match and one extra grain at (100, 40, 20), which should be counted as spurious and listed as a miss with found true. The totals are then 3 truth, 3 found, 2 recovered and 1 spurious. The fits are 0.1, 0.2 and 0.6, so a meanFit of 0.3 confirms that the spurious grain is in the average.

The test also fixes the order of misses: pattern 1 comes before pattern 2. Any reordering I do in the matching must keep that order.